Several fish classes have jawed skins that follow the same recipe. The body is painted with its lower and upper jaws framed around it. Then a set of fins goes on, with the tail fin taking the tail look. Then any class-specific markings are added, and finally the eye. Each class currently repeats this sequence by hand, so the classes can drift apart in painting order or canvas size. I want one shared way to paint a jawed class skin from a description of its parts, so every class paints them identically.

Today this file offers the separate pieces: PaintBody paints an area against a frame with BodyColour, PaintFin paints a fin around its pivot, and there is PaintEye along with helpers like TailLook and EyeFilling. Each jawed class probably strings these together itself. The jaws each need painting inside a frame computed by FrameAround from the jaw's rect and box relative to the body's box, and the body itself is painted with its own rect as frame. That repetition is where ordering mistakes creep in. For example, the body should go over the jaws, and the eye should go on last so fins or markings never cover it.

I'll add two things. The first is a helper that paints both jaws framed around the body and then the body. The second is an entry point that takes a SkinLook and a description of the whole skin: body, jaws, shape, eye, a fixed fin array with a count and a per-fin tail flag, and an optional extra callback for class markings. It builds a canvas of kClassSkinWidth by kClassSkinHeight, which is why this file now includes the class skins header. The extra callback is preferable to many per-class variants because most classes differ only in markings. When it is empty it is simply skipped. The eye is always painted with the false flag here, which probably suits every jawed class but needs checking.

The skin description type and its fields belong in the class skins header, and each class's painter should be reduced to filling one in. A test should check that a class skin painted through the shared path matches what the hand-written sequence produced before, pixel for pixel. It should also check a case with no extra callback and fewer fins than the array holds.